Every text in the game is fixed English. That includes the error box shown at startup when kobalind.dat is missing or damaged, which appears before any window exists. Players who want the game in their own language cannot have it. The game should start in the language the player picked in the options, or in the desktop's language when none is picked. The earliest messages should be translated as well.

Right now main finds the executable folder, builds TAppWindows from the skin and appDir, and on a std::exception shows a QMessageBox with two hard-coded English strings. The second one is glued together from the path. To translate anything, the language has to be settled before the first window or message box is made. Otherwise those texts stay English whatever the player chose. So straight after ExecutableFolder() I read only the stored language choice from the current user's key store. ReadLanguageSetting gives "" when nothing is stored or it can't be read. ChooseLanguage then decides, with std::getenv passed in so the environment lookup can be swapped out in tests. InstallLanguage loads the translations from appDir.

TAppWindows also receives ActiveLanguage(), probably so the options panel can preselect it. The error text becomes a translatable "%1 is missing or corrupted!" with the path filled in through arg. Building it by concatenation would break word order in other languages and leak the path into the translation source. Tests should pin down ChooseLanguage: the stored choice wins, an empty one falls back to the environment, and an unknown code falls back sensibly. They should also check that an unreadable setting yields "".